With a sink attached, every append to the in-memory ledger does the canonical encoding and digesting work more than once. The previous entry is re-encoded and re-digested to link the new one, and the sink produces its own encoding of the record. Each entry should be encoded and digested exactly once. The sink should keep the very bytes and digest that the next entry's link is built from, so the stored chain and the in-memory chain cannot disagree.

Today `MemoryLedger::append` links a new entry by calling `LedgerEntry::next` on `written->back().entry`. That call digests the previous entry and numbers the new one. After that, `sink_->keep(record)` is handed only the record, so it probably encodes it again itself. Every entry therefore ends up encoded at least twice. I want to encode once with `canonical_bytes(record.entry)`, take `Digest::of` over those bytes, and give both to the sink, which means widening `keep` and every implementation of it. I'll also remember that digest so the next append can set `seq` to the last entry's seq plus one and `prev` to the stored digest, without re-deriving either. In the store, `append` can take `StoredEntry` by value so the bytes move through rather than being copied.

The digest is only remembered on the sink path. A ledger with no sink, or one whose entries predate the cache, still has to link through `next`. I update the cached digest only after `keep` succeeds. A refused entry is never pushed, so the cache keeps matching `written->back()`. I still need to confirm that `next` digests the same canonical bytes. The test should check that with a sink, `prev` and `seq` are identical to what `next` would produce. It should also check that a refused keep leaves the following append linked to the last kept entry.